The settings code decides whether the program folder can take new files by writing and deleting a probe file itself. That check should be a general file-I/O facility, so any code can ask whether a folder accepts new files and get the same answer.

Today SettingsFilePath builds the local settings path and writes an empty probe next to it, named after the settings file plus ".probe", using WriteFileAtomically. If that write succeeds, it removes the probe with std::filesystem::remove, ignores any error, and returns the local path. Otherwise it falls back to QStandardPaths' AppConfigLocation. The probe is a general question about the folder, not about settings, so I am moving it into the platform file-I/O layer as a small bool function. It will be declared in the header with a comment saying that it writes a probe and then removes it.

A generic helper cannot base the probe name on kSettingsFileName, so I am giving it a fixed hidden name joined onto the folder. The <filesystem> include moves from this file into the file-I/O source. Removal errors stay ignored, as now, so a probe that cannot be deleted may be left behind. A missing folder probably fails the write and counts as not writable, but that depends on how WriteFileAtomically behaves and needs a look. Tests should check three things. A writable temp folder returns true and leaves no probe behind. A read-only folder returns false. SettingsFilePath still chooses the program folder or the app config location to match.